The data grid header declares colour conversion helpers that have nothing to do with grids. It also carries a header accessor and mouse enter/leave signals that nothing seems to use. Colour code has to include the grid to convert colours, and the category form keeps its own copy of the conversion. Colour conversion should live with the other colour code, and the grid class should expose only what it needs.

Today the grid's header declares ColorFromValue and ValueFromColor, and the grid's source file implements them. So the colour module includes ui/data_grid.h just to call ColorFromValue inside DisplayColor. The main form wraps the same call in a local ShapeColor helper. The category form has a private PlainColor that repeats ValueFromColor's bit packing: red in the lowest byte, then green and blue. I'll move both declarations into the colours header and their bodies into the colours source, and drop the grid include there. Then I'll replace PlainColor and ShapeColor with the shared functions, adding a ui/colors.h include where needed. The grid source still needs that include, probably because it converts colours itself.

While tidying, I'll also remove the Header() accessor and the enterEvent/leaveEvent overrides with their MouseEntered/MouseLeft signals. I still need to check that no connect or caller anywhere uses them. A test should pin down that ColorFromValue and ValueFromColor round-trip exactly, including a value with all three bytes set.